When a menu file set as a prev-menu source is damaged, the error names only the problem, such as "invalid file format." It does not say which file, and the command that set the source knows only its page and line. The message should lead with the file, named by the archive it lies in or as the loose file, so authors can find it.

Right now TRukoPrevMenu::Build calls ReadMenuFile(Host().LoadFile(name), newer) inside a single try. Any ERukoError zeroes the bounds and is rethrown unchanged, so a parse failure carries only the bare reason. I want to prefix the parse error with Host().SourceOf(name), using the same helper the film loader uses. So I split the load from the parse. A LoadFile failure comes from the file manager, which probably names the file already, so I leave it alone. Only the ReadMenuFile failure gets wrapped. The helper skips the prefix when the message already starts with the file and a colon, so nothing is named twice. The outer catch still zeroes the bounds and rethrows.

SourceOf needs to be a virtual on TComponentHost that returns the name by default. The run host defers to the file manager. The test should check that a damaged old.xml throws exactly the folder path, then "old.xml:", then the format message, and that Count stays 0 afterward.